The widget end-to-end test keeps its own private helpers for injecting SDL key, text-input and mouse-wheel events. A new screens end-to-end test needs the same key, text and wheel events to drive a profile list, a name field and a scroll bar. Copying the helpers a second time would let the two suites drift apart. The injection code should live in one shared place that both tests use.

Right now EndToEndTest has static Key, Text and Wheel helpers. Each one zeroes an SDL_Event, fills in the key, text or wheel fields, and passes it to platform::InjectSdlEvent. Key takes a down flag, a keycode and a scancode. Text copies at most the buffer size minus one into e.text.text. Wheel sets y and a normal direction. None of these uses fixture state, so nothing ties them to this class. I'm moving them into a shared SdlInput.h under a sdlinput namespace. In this file I add a using-directive so the existing calls to Key, Text and Wheel still resolve without edits. The mouse helpers stay in the fixture because they are not needed elsewhere yet.

The screens test reaches the header by relative path and calls sdlinput::Key explicitly. Its own fixture defines a two-argument Key that does press and release, and that unqualified name would otherwise clash. The shared versions must behave exactly as the removed ones did, including the zeroed event and the null-terminated text, so the existing widget tests should pass unchanged. That is the check that the move altered nothing.